Building with sign-conversion warnings enabled (probably -Wsign-conversion), the project emits warnings wherever a signed value becomes a size or an index. In this benchmark file that happens with benchmark range values. We want a clean build so that real warnings stand out.

In BM_PasteJunk, state.range(0) goes straight into Junk, which probably takes a std::size_t. In BM_SettingsFileLongValue it goes straight into the std::string length constructor. state.range(0) is a signed 64-bit value, so the implicit conversion at each call trips sign-conversion. The same pattern recurs across the project: calculator memory cells, soak test seeds and the other benchmarks all need equivalent explicit conversions.

I'll wrap each argument in a functional-style std::size_t(...) cast at the call site. I'm not changing the helper signatures to signed, and not suppressing the warning. The ranges are registered positive sizes, so the cast can't wrap. SetBytesProcessed still multiplies iterations() by state.range(0) with no cast. I need to check whether that product warns under the same flags. There is no new behaviour to test. The check is that the file compiles cleanly with the warning enabled and the benchmarks still run with the same inputs.